When a C–V or impedance file is imported, only voltage, capacitance, frequency and temperature are read. Any loss column next to the capacitance is ignored. That covers conductance G, parallel resistance R_p, dissipation D (tan δ) and series resistance R_s or ESR. The import also cannot tell whether the capacitance was measured in series or parallel mode. We want the importer to find the loss column that goes with the capacitance column's circuit, read its values in S or Ω using the heading's unit, and record which circuit the C column is. Without the loss column, conductance- or dissipation-based analysis of imported sweeps cannot be done.

Today ChooseColumns picks the voltage and capacitance columns, then frequency and temperature by role. UnitsFromHeader turns the chosen headings into scales and exponents, and ReadSweepRow reads each row with those units. Nothing looks at a G, R_p, D or R_s column, so a table like "V,Cp,G (uS),D" loses its loss data, and "V,Cs,Rs" is read as if Cs were any other C. The heading helpers LossKindOfName, LossExponent and CircuitOfName now exist in the shared heading code, and ColumnChoice and ImportUnits each have new fields. This file has to fill those fields and read the values.

I'll add LossColumnOf(table, capacitance) and call it at the end of ChooseColumns. Which loss column fits depends on the capacitance column's circuit. Beside a C_s I try R_s, then D. Beside a name PreferenceOf ranks 2, a C_p, I try G, then R_p, then D. Beside a plain C I try G, R_p and D first and only then fall back to R_s. A name order rather than a position order is what the header documentation promises, and it avoids pairing Cp with an ESR column when a G column exists. The search only accepts a column when LossExponent can read its unit. An "S/cm2" conductance or a "%" dissipation is therefore skipped instead of being misread. The capacitance column itself is excluded, and an out-of-range capacitance index yields an empty name, which counts as the plain case. Each order is a small constexpr array viewed through std::span, so one loop walks all three. That is why array and span are included.

In UnitsFromHeader I set units.circuit from CircuitOfName of the capacitance heading. If a loss column was chosen, I record its LossKind and exponent. I re-check the exponent there, so a choice built by hand with an unreadable unit ends up with no loss rather than a wrong scale. A plain C whose only partner turns out to be R_s is a meter in series mode, so I set the circuit to Series when the loss is SeriesResistance. A Cs name already gives Series through CircuitOfName.

ReadSweepRow reads the loss only when units.loss is set. It passes the value through TimesPowerOfTen with lossExponent, so "0.57 mS" converts without a binary rounding error. A missing cell simply leaves the loss unset, the same way temperature behaves. The row type needs a loss field. That belongs in the sweep row structure, which I still need to check.

Tests should pin the documented examples. "V,Cp,G (uS),D" chooses loss 2, not the D column, and "V,Cs,Rs" chooses loss 2 with a Series circuit. A plain "V,C,Rs" table should produce Series. A "G (S/cm2)" column alone should give no loss. A value in µS or kΩ should come through scaled to S or Ω. The ColumnChoice equality used by existing tests now includes loss, so any expected choices for tables with a G or Rp column, such as "VBias,C,G,Freq", need updating.